The batch generator can only make K networks from one settings file, with the seeds running on from one another. Experiments need a whole factorial set instead: several values for a setting such as the node count or the tightening, crossed with one another, and each cell made several times. They also need a CSV record of what each instance was made from (seed, settings, files written), and a way to split one set across machines so that names, seeds and rows match the whole set. Any set whose file names would clash must be refused before anything is generated.

Today Main applies --seed once to the retrieved settings and refuses clashing outputs. It then loops over options_.count networks, resetting the settings to a saved base and, when the seed is kept, adding i to it. network_ is an int32 counter. KnownOutputNames decides whether a name holds the seed by looking for "{seed}", or for a missing "{i}" when more than one network is made. ExpandOutputName takes a seed, an index and the count. There is no notion of a cell, a replicate or a shard, and nothing records what was made.

I want one instance index that runs over the whole set, which is the cells times the count. It is int64_t because the product of several value lists can grow large. A separate InstanceSet object, built from options.sets and options.count, maps an index to a place (cell and replicate) and gives each list's value for a cell. The loop becomes `for i = shard.index; i <= instances; i += shard.count`. Sharding is then just a stride, and names, seeds and manifest rows stay those of the whole set. For the same reason, ExpandOutputName should take one bundle of fields (place, seed, instance count) instead of separate arguments.

Per-instance preparation goes into PrepareInstance. It restores a base snapshot of settings, distribution and setting boxes taken after retrieval. It applies each --set value through ApplySetting, the same path retrieval uses, so that values are checked and applied alike. It reshapes the distribution and runs ShowSettingsOnBoxes, so that dependent flags end up as the settings window would leave them. Last, it applies the instance's seed. The old inline --seed handling goes away. The help text says --seed now forces KeepRandomSeed, whatever RandomSeed says, and gives instance i the seed N+i-1. I skip restoring distribution and boxes when there are no --set lists, because nothing changes them then.

Clash checking has two parts. The first is a check across the whole set that no two instances share a name. NameClash works this out from the patterns alone, replaying only the RandomSeed and KeepRandomSeed overrides on a scratch ModelState, because only a kept seed is known beforehand. A clock seed yields nullopt. The second is the existing per-run check against the settings file, which now also includes the manifest path. NameHoldsSeed has to treat {i}, {cell} and {rep} like {i}, and {seed} as always seed-bearing. The duplicate-pattern check runs only before the first instance. The second check, before the first instance, prepares the first place this shard makes, and is skipped if the shard index exceeds the instance count.

The manifest is opened up front, and a failure there is an export failure. A row is appended only when every file of the instance was written, so WriteOutputs now also collects the names it wrote. I copy the prepared settings before generating and patch in the seed actually used, because a clock seed is known only after MakeNetwork. Stopped also needs rework. The remaining count becomes (instances − at) / shard.count, where `at` is the shard's first index when nothing has started yet. If `at` is past the end, the count is 0. Names are expanded with the instance's place.

Tests should pin down a few things. Instance numbering has cell-major order with the first --set varying slowest. Each shard's names and seeds must match the unsharded run. A clashing set, for example one without {cell} whose seeds repeat, must be refused before generation. The manifest must have exactly one row per complete instance, carrying the clock seed actually used. The stop message must count the further networks of this shard only. The settings-file code probably needs its key table exposed for ManifestRow and for validating --set keys, and that is worth checking.